When the benchmark is built without pugixml, it prints a short note and then reports only CMarkup's numbers. The run can still end as if every goal was met. That is misleading, because comparing CMarkup against pugixml is the whole point of the benchmark. A run without pugixml should clearly count as a missed goal. The message should also say where the fetch script puts the pugixml source.

Today main() prints "pugixml not compiled in ... CMarkup only" when SKINLIB_BENCH_PUGIXML is undefined. It then starts bGoals at true, and each Compare call folds its result into it. Without pugixml, Compare probably can't check CMarkup against pugixml's throughput, so it likely returns success. The overall goal outcome then reads as met even though nothing was compared. My fix is to move the #ifndef block below the bGoals declaration and set bGoals to false there. After that, the Compare chain cannot turn it back to true, because every call is written as Compare(...) && bGoals.

I'm keeping the printf but adding ".deps/pugixml" to it and ending it with "GOAL MISSED", so it matches the marker the other missed goals probably use. I'll also update the header comment to say that a run without pugixml is a missed goal. One thing I still need to check is how bGoals feeds the exit code, likely at the end of main. A CI job that builds without pugixml would start failing, and that is the intent. To test it, build without the define and confirm a nonzero/missed result. Then build with pugixml and confirm the outcome still depends only on the comparisons.